When a listing or status marks local rows from briefcase entries, whether each local folder takes a second spelling of one file (a stick that ignores letter case) should be decided once per folder from what is already there, without writing to it. It should not be worked out again on every lookup with the folder passed in each time.

Today runStatus builds an empty LocalRowIndex and hands the local folder to every find call. For each briefcase row with a local icon, that call looks for the row of exactly the entry's name and folder. Failing that, where the folder takes two spellings, it falls back to the row whose file the entry's path names. Because find only learns the folder at lookup time, it probably has to reconsider the file system on each call. The index cannot learn anything per folder while rows are added.

I plan to give the index its local folder at construction and drop the folder argument from find. The index can then judge each row folder once, from its first row, by checking without writing whether that row's name spelled otherwise names its file. It caches the answer per folder. In runStatus, byPath is built from local before the scan. When local is empty no rows are added, so the index stays empty. The main form's lazily built spelledRows_ and the tests in Compare and StickNames need the same constructor and call. Tests should still find a row under every spelling on a case-ignoring stick, return -1 for a separate Report.txt on a case-keeping folder, and find rows in a subfolder such as "sub".